The ranking screen lists places, scores and stages in two columns of ten, but nothing says what the numbers in each column mean. Each column should be labelled with place, score and stage headings, in the game's own lettering, so that a player can read the table.

RankingFrame draws large image 1 as the backdrop. It then lays out kRankingEntries lines in two columns, using i / 10 for the column and i % 10 for the line, and each line swings by up to 4 pixels. Nowhere does it say which figure is the place, the score or the stage. The new key help module already draws localized words from a help picture for the title, pause, stage and game-over screens. I can call KeyHelpDrawWord with HelpPlace, HelpScore and HelpStageShort here too, so the labels match those screens. That is better than spelling them with the bitmap font.

The headings go below the columns at y 426, because above them the subtitle sits between the two columns. For each column x starts at 288 * column + 52, and the three words sit at offsets 16, 112 and 216 from it. They are not offset per line, so they stay still while the lines swing. Colour is 0xE0FFFFFF. A test should check that each heading lines up over its figures in both columns and does not overlap the last line at any swing.